When a script is opened by a path that turns out to be a FIFO, a device such as /dev/zero, or a file vastly larger than any real script, the script processor should refuse it at once rather than wait on it or try to read it in. The refusal should give a reason that names the file and the fault, and this should hold for a main script and for one reached through CALLSCRIPT. A script that opens, or one that is simply missing, should leave no reason behind. The other file readers should behave the same way.

A script is a few thousand lines at most. The processor probably opens whatever path it is handed and reads until the end. A FIFO with no writer would then block the load indefinitely, and /dev/zero or a hundred-megabyte file would be read into memory line by line. Nothing tells the engineer why a load hangs or fails, because a missing or empty script already leaves nothing and reports no syntax error. The CSV, catalogue, site-file, package and replay readers are being brought to the same rule. So the script loader should refuse anything that is not a regular file, or that exceeds 10485760 bytes, before reading. It should also keep a reason worded like the others, such as "pipe.scr: is not a regular file" or "huge.scr: is too large to be read (104857600 bytes, at most 10485760)", exposed through getOpenError.

I want the check done on the file's status before opening, not by reading with a limit. A read limit would still block on the FIFO's open. The reason should be the bare file name plus the fault, with no path, so /dev/zero reports as "zero". It must be cleared on each openScript. A later good script must not inherit an old reason, and a missing file gives an empty one, as it does today.

The test should make a real FIFO and a sparse huge file in the script folder and use /dev/zero. For each, openScript should return false, the reason should match exactly, and getScriptCount should stay 0. A main script whose CALLSCRIPT names the FIFO should fail with "1 (216) script empty or failed to open" and "1 (201) sub-script not found or failed to load". Afterwards, the FIFO helper should confirm that nothing waited on it. The test should then open a good script and a missing one and check that each leaves an empty reason.